The server moves data as fast as the link allows, and operators cannot cap bandwidth. They want to set rates in KiB/s in the config file: one for each download, one for each upload, and a total for each direction shared by all transfers on a listener. Without a cap, a busy server can saturate a shared link. A missing, zero, negative or malformed value means no limit.

ReadConfig already reads [Server], [Report] and [Log] from the ini into the server config, and it clamps values as it goes: IdleTimeout falls back to 300 when negative, KeepDays is held at zero or more, SpoolDays at one or more. There is no [Limits] section yet. I'm adding four keys to it: DownloadRate, UploadRate, TotalDownloadRate and TotalUploadRate. Operators think in KiB/s, while the pacing code probably wants bytes per second, so I convert once while reading. Each key goes through a small helper in the anonymous namespace that reads an integer with default 0. Anything not above zero gives 0, which means no limit. I widen to uint64 before multiplying by 1024, so a large int32 value cannot overflow. I rely on ReadInteger returning the default for text like "fast". That matches how the IdleTimeout=soon case already falls back, but it is worth checking.

The config struct needs a rate-limits member with those four fields, and the receive loop has to consult a pacer. Those changes belong elsewhere. The test should pin the conversion (100 becomes 102400, 2048 becomes 2097152) and check that a negative value and a non-numeric value both come out as 0.